In the human-duration test table, the trailing comment on the negative-seconds case ("truncation toward zero") sits one column to the right of the comment on the line above it. The comments should line up so the table reads cleanly and matches the project's formatting style.

The table in the SplitsSecondsIntoZeroPaddedFields test gives some rows a trailing comment. The 8640000 row ends with "// width is a minimum" and the -90061 row ends with "// truncation toward zero". Both comments are meant to start in the same column. Counting characters, the -90061 entry is three characters shorter than the 8640000 entry, but it is padded with six spaces where the row above uses two. That puts its comment one column too far right. The cause is just one extra space of padding, probably left over from an earlier edit to that row.

The fix is to drop one space so both comments start in the same column, which is how a formatter like clang-format aligns consecutive trailing comments. Nothing else changes: the input -90061, the expected string "-1d:-1h:-1m:-1s (total seconds: -90061)" and the int64 minimum row all stay exactly as they are. Test behavior is therefore identical, and no new assertion is needed. What matters is that the formatting check would accept this block as written.